Several game test files each carry their own copies of the same small helpers. These include a frame loop that waits for a condition, checks for a settled scene or main menu, a substring counter, an inventory listing and a signal counter. The copies differ only in name or limit, so they drift apart. The tests should share one definition of each helper, with unchanged behaviour.

In this test file, until loops up to 600 frames, returning true as soon as the condition holds and checking the condition once more at the end. The file also defines inScene, inMainMenu, occurrences and carried in its anonymous namespace. Another test does the same with a 900-frame limit, and the save-slot and transition tests each hand-roll waitForBoards. Keeping these duplicates means any fix to one copy misses the others.

I am putting a templated framesUntil in the shared test header, next to closeColour, along with inScene, inMainMenu, waitForBoards, occurrences, sampleFile and SignalCounter. carried goes into SceneFixture, which now includes InventoryObject.h. Here until stays as a thin wrapper that passes 600, so its ten-second comment still holds and callers need no edits. The shared framesUntil checks the condition once after the last frame, the same as the old until. The waitForBoards copies being removed returned false at that point without a final check, so that path changes slightly. The local copies must go entirely, or they would collide or shadow the shared ones. The existing tests should pass unchanged.